Today a process that cannot use the user's IPC key value, because the folder or file is not the user's own owner-only file, quietly falls back to keys made from the names alone. It then lands on different System V objects than the user's other processes for the same token. The value can also be made anew while other processes still use the old one. All processes of the user should stay on one value for as long as any of them runs. An unusable value should give no keys at all rather than different ones, with the reason logged.

Right now `UserIpcSecret::Get` returns a bool. It is false when there is no user folder, or when the file is not the user's own owner-only regular file of `kSize` bytes. `MakeIpcKey` treats false as "use `MakeIpcKeyForUser`". That single false covers two different situations. One is the user having no home folder at all, where the names' own keys are the only option. The other is a folder or value that exists but cannot be used. In the second case, falling back puts this process on different keys than its peers. Nothing stops a new value from being made while others still run, either. If the file is removed, the next process makes another value and the user's processes split onto two sets of locks and mirrors.

I'm replacing the bool with a three-way answer: keyed, names only, or refused. `MakeIpcKey` then returns -1 on refused instead of guessing. A lock file sits beside the value, named `kLockName` and not the value file itself, so it outlasts a removed value. Each user of the value holds it shared for the process's life. A new value is made only under the lock held exclusively, which means no other process of the user runs. That covers three cases: the first value, a value where another user already holds an object at one of its keys (checked through the record `MakeIpcKey` now writes), and a file readable by others. The decision is still made once per process, and the notes about what it changed go to the log.

Tests should check several things. Racing first processes leave exactly the value, the lock and the key record in the folder. An unusable home folder, folder or value gives no keys and stays untouched. A running process keeps the value from being replaced.